Saving imported pages is too slow and misses its speed goal. With GCC 12, the check that a sixteen-byte block holds only plain ASCII bytes does not become vector code as intended. We want that check to be fast on this compiler.

NurAscii ORs the sixteen bytes of a block into one unsigned char and checks that the result is below 0x80. The comment expects a fixed-length loop like that to become vector instructions. GCC 12 instead leaves sixteen separate loads, so saving imported pages misses its speed goal. I'd rather not lean on the vectorizer or on target intrinsics. The block fits in two 64-bit words, and a byte of 0x80 or above is exactly one with its top bit set. So I memcpy each half into a std::uint64_t, which avoids alignment and aliasing trouble, OR the two words, and mask with 0x8080808080808080. Byte order doesn't matter, because every byte gets the same mask. I need to check that <cstring> and <cstdint> are included, and I'll reword the comment.

The randomized test should exercise this path. Its comment still talks about eight-byte steps. I'll have it sometimes emit runs of up to twenty 'x' characters, so full ASCII blocks actually happen and a non-ASCII letter can land at any position within a block or at its end.